The Array, Offset, Chamfer and Fillet editing tools are on the menus, but choosing them starts nothing. Array should start on the current selection through its dialog, and the other three should start as ordinary tools. When a tool does nothing, the user should see a short note in the status bar saying why.

Today CVantorView::OnCommand passes only the kind to m_status.SetCommand, and for Array it does so only when the selection is non-empty. The tool table has a null factory for Array, Offset, Chamfer and Fillet, so no tool ever starts. Offset, Chamfer and Fillet can be made with the same plain factory as the other tools. CSetArray is different: it needs the objects it will repeat. So OnCommand must pass theInfomation->SelectionList in a CommandParam, and the table gets a factory that hands param.entities to the tool. Reading the selection inside the tool would also work, but passing it in keeps the tool testable without a view. An empty selection should still start nothing.

Tools also need a way to say why they did nothing. I'm adding ShowStatusMessage to ViewPort with a default that drops the text. CVantorView emits a signal for it, and the frame shows that signal in its status bar. Tests should check that Array is disabled and starts nothing with no selection, and that it starts a CSetArray holding exactly the selected track.